Each protocol's frame hooks repeat the same logic. XModem and ASCII each write a "done" check that compares their state against their own transmit-done and receive-done values. Each also writes a sub-type function that adds its state to its first dispatch-log sub-type. This duplication invites drift, and every new protocol has to copy it. I want the shared frame driver to work out "done" and the log sub-type from data the protocol supplies, with no per-protocol functions for these. Behaviour must stay the same. While in the XModem mode setters, tidy their paired config assignments.

Today FrameOps carries two function pointers, Done and StateSubType. The frame body calls Done before it runs a state and again after RunState returns. It calls StateSubType only when dispatch logging is on. For XModem, xmDone returns true when XmodemState is txDone or rxDone. xmSubType returns dsttxInitial plus the state as an int. The ASCII file has the same pair, using taDone/raDone and dsttaInitial. The two protocols differ only in which state field and constants they use, so the per-protocol code is pure boilerplate.

I will replace both pointers with a single State accessor that returns the raw state as uint8_t. Beside it go three data fields: TransmitDone, ReceiveDone and FirstSubType. The frame driver gets a small frameDone helper that compares ops.State(P) against the two done values. The log entry is built as FirstSubType plus State. I could have kept Done as a pointer and dropped only the sub-type function. But both hooks read the same state, and storing the constants makes the rule "sub-types follow the states in order" explicit in one place. The cost is that a protocol whose done test is more than two equalities could not use this. Both current users fit.

There are edge cases. State is narrowed to uint8_t, so XmodemState and AsciiState must fit in it. Their enumerators have to be small, which I should confirm. txDone and rxDone must convert implicitly to uint8_t in the aggregate initializer. If those are scoped enums, or if narrowing is flagged, the braces will fail to compile, and the build will show that. The sub-type ordering assumption is unchanged from before: the dispatch sub-type enum has to list each protocol's states contiguously, starting at dsttxInitial or dsttaInitial. The FrameOps field order must match the initializer order exactly: LogType, State, TransmitDone, ReceiveDone, FirstSubType, Abort, RefreshElapsed, RunState, Next. Other protocols that build FrameOps, if any exist, need the same update. I should search for every FrameOps initializer.

The mode setters are a separate cleanup. xmSetCRCMode still forces CRC on whenever OneKMode is set, now written as one chained assignment with a comment. xmSet1KMode sets BlockLen to 1024 or 128 and StartChar to cSTX or cSOH through conditionals. When on, it also forces CRCMode, CfgCRCMode and bcmCrc16. When off, it leaves CRC alone, just as the old else branch did. xmSetGMode chains GMode and CfgGMode. Each setter still calls recomputeType, and the effects should be unchanged.

Tests should pin down three things. A transfer must stop dispatching once it reaches txDone or rxDone. The logged sub-type for each state must equal what the old functions produced, for both XModem and ASCII. For the setters, turning 1K on must force CRC16, the 1024 block length and STX. Turning it off must give 128 and SOH while keeping the CRC setting. Turning CRC off while 1K is on must still leave CRC on.